Two test fixtures each build their own near-identical scratch tree of executable-looking names, plain files, symlinks (good and dangling) and directories, and the copies have already drifted apart. I want both fixtures to set up one shared layout, so that they agree and new cases get added once.

Right now NameRulesTest::SetUp writes prog.exe, both, both.exe and a.ex.exe. It then symlinks link and shortcut.exe to both and makes dangling point at nowhere. JastelTest builds a similar tree, but it adds plain, sub and sub.exe, its links point at plain, and its file contents differ. The drift is the problem: a rule tested in one suite runs against a different world in the other. I am moving the construction into a single kit_test::make_exe_tree helper that takes dir.path(), and I call it from both fixtures. Writing yet another local copy would only add a third version.

The helper uses ASSERT_* inside a void function, and a fatal failure there would not stop SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a broken tree from running the tests. The shared tree is probably a union of the two old ones. I still need to check that NameRulesTest cases relying on a.ex.exe, on link resolving to both, or on file contents still hold under the common layout.